When futures.json is damaged, the futures booster reads it as defaults. "own" then looks empty even though contracts may still be open at the broker. Today the sleeve can still tick, place orders, accept a new setup or start a close-out on that false picture. While the file is damaged, nothing should run and every change should be refused with a clear message. The damaged file must also not be overwritten.

Right now Futures::tick returns early only when the sleeve is not enabled or on a trial profile, and setup refuses only a trial profile and a new account or amount 0 for a leg whose contracts are still open. With a damaged file, file_ reads as defaults. If "enabled" comes back true, or someone flips it through state_file().change, tick runs with an empty "own" map and could order contracts as if nothing were held. Likewise, setup and close_all would edit and save over the damaged file and lose what was in it. The file object already reports damage(), so I'll check that. I'll add a small refuse_when_damaged helper that throws InvestorRefusal with a DAMAGED_REFUSAL sentence telling the investor to check positions in the broker's app. setup and close_all call it, and setup calls it after the trial check. tick returns early on damage() before anything else. I'll also update the header comments.

The test writes a futures.json whose fx "own" holds a non-number for A75503, with a real short position at the firm. After reopening, it expects damage_text() to be non-empty and both setup and close_all to throw. Then it forces enabled true, ticks during trading hours and expects no futures orders. Finally it checks that the damaged file's path was not recreated, which probably holds because the engine moves the damaged file aside and nothing here saves over it.